Every command and window of the program currently needs libpng present at start-up, because the picture export links it directly. Yet only exporting a stage picture ever uses it. The program should start and work without libpng installed. The library should be needed only when a picture is actually written. If it cannot be loaded then, the export should fail with a clear "cannot make the picture" message that says why, and the rest of the program should be unaffected.

Right now WriteStagePng calls png_image_write_to_memory directly, twice: once with a null buffer to learn the encoded size, and once into a Bytes buffer of that size. Because of those direct calls the executable has a hard link-time dependency on libpng, even though picture export is its only user. The CRC code is moving to the same pattern: it opens ISA-L by soname through the shared-library helpers and falls back to libdeflate. So the helpers OpenSharedLibrary, FindSharedFunction and LoadOnce from common/SharedLibrary.h are there to use.

I want to resolve the function at runtime from ZELVANE_PNG_SONAME and keep the signature exact by typing the pointer as decltype(&png_image_write_to_memory). The png.h header stays included for png_image and the constants, so only the link goes away. The ISA-L loader caches its result in a function-local static and swallows the reason. Picture export cannot fall back to anything, so the reason does matter here. That is why I use LoadOnce, which takes a loader returning an optional and fills a reason string. If the library fails to open or the symbol is missing, WriteStagePng returns Status::Fail with "cannot make the picture: " plus that reason, before touching png_image. Both encode calls then go through the one loaded pointer. The existing failure messages built from image.message stay as they are.

The build must define ZELVANE_PNG_SONAME and stop linking libpng into the executable. That build change still needs doing, and I should check that nothing else links or calls libpng directly. A test should pin down three things. A successful export still produces identical PNG bytes. Repeated exports load the library only once. With the soname made unloadable, the export returns the "cannot make the picture" failure carrying the reason instead of crashing.